Right now the caption editor sheet can only fix misheard words. To cut filler words out of a highlight, or to bring back words that were already cut, you have to go somewhere else. We want the sheet to do this too. You select words in a line and press Delete or Backspace to cut them. Doing the same on words that are already cut restores them. Save applies the corrections, cuts and restores together as one undo step.

Today correctCaptionWords builds a map of the analysed words keyed by start and end time. For each corrected word that matches an analysed word and still has text, it folds the change into a copy of the document's edits through withCorrectedWord. It then pushes one "Correct Captions" step. Word deletion lives in setWordsDeleted, which is its own undo step. If the sheet called both, one Save would leave two entries on the undo stack, and the existing test says the whole sheet should be one step. So I'll have a single entry point that takes corrected, cut and restored word lists. It runs the correction loop, then applies withDeletedWords for the restored words with false and for the cut words with true, on the same ProjectEdits, and makes one pushEdit call. correctCaptionWords becomes a thin wrapper around it, so existing callers keep working.

The undo label should say what happened. I'll count corrections as present only if the edits actually changed, because typing a word back to its analysed text can leave them unchanged. With no cuts or restores the label stays "Correct Captions". With only cuts it is "Delete Words", with only restores "Restore Words", and any mix is "Edit Captions". The sheet also needs to read the current cut state of each word to show strikes and to compute the difference on Save, so I'm adding isWordDeleted over project_.deletedWords. Tests should cover cutting part of a phrase, restoring by deleting only cut words, cutting a whole phrase, and plain text correction without a selection, all after one Save.